The headers do not follow one layout. Some files use two-space indents, `template <...>` with a space, Google-style ` public:` specifiers, two spaces before a closing namespace comment, and short breaks for long declarations. Others already use four-space indents and `} // namespace`. The storage manager header with `RequireSync`, `StorageManager<DeviceKindCPU>` and `ScopedBuffer` is one of the two-space files. I want every header in one house style, so that diffs stop mixing real edits with whitespace churn and a formatter check can enforce the layout. Behaviour must not change at all.

This header declares the sync policy `RequireSync<false>` and `RequireSync<true>`, the `StorageManager<DeviceKindCPU>` specialisation with its nested `ScopedBuffer`, and the `CpuStorageManager` alias. It is laid out in the older style. Bodies use two-space indents, `template <` has a space, and the namespace closes with two spaces before the comment. The `ScopedBuffer` constructor breaks its initialiser list onto a second line, even though the wider limit that other headers already use would fit it on one. Other headers, such as the test helpers and the concat and transpose-cast declarations, are in the same older state or half-converted. Edits to them therefore keep showing unrelated whitespace.

The fix is a mechanical reformat to a single style, applied in the same pass to every affected header. Indentation becomes four spaces per level. Access specifiers sit at the indent of their own class. For the nested `ScopedBuffer`, that means `public:` and `private:` move to the nested class's level, not to column zero. The outer class's specifiers stay at column zero. `template<` loses its space. End-of-namespace comments get a single space. Declarations that fit the wider limit are joined onto one line. Examples are the `ScopedBuffer` constructor and, in another header, the `EAlignmentKind` enum. Parameter lists that still overflow, such as the `Apply` declarations of the cast helpers, are re-wrapped to fill the line before breaking.

I am not touching any token that matters to the compiler. All names, signatures, default member initialisers, `override`, `= delete` and `= default`, and `noexcept` on the move operations stay exactly as they are. So do the comments documenting `AcquireBuffer`, `Release`, `Clear` and the counters. Hand-editing each header would invite drift. Running the formatter over the whole set and committing the output is better, because the rules then live in one place and the result stays stable when the tool is run again. The project's formatter configuration probably needs a look, so that it encodes these choices and does not reintroduce the old ones.

There are a few edge cases in the output I want to check. The template member `DataAs` keeps its braced body across three lines, while the one-liners like `Data()` and `Empty()` stay on one line. I only need to accept whatever the tool emits consistently. The trailing comment on `RefCnnConcatParams::axis` already has one space and must stay intact. I also need to confirm the reformat does not reflow comment text so far that it changes meaning. It only re-indents it.

Since I am reformatting headers across the tree, including the test helper header with `ScratchPool`, `MakeTensorOf` and `ValuesOf`, I should sweep the matching sources too. Otherwise the same mixed state just moves to the `.cpp` files. Any CI formatting gate should be switched on only after every file passes.

No new behaviour needs a test. What should be pinned down is that nothing changed semantically: the whole project builds cleanly and the existing tests pass unchanged, including those using the CPU storage manager through `ScratchPool`. A second run of the formatter over the result should produce no changes, which shows the layout is actually settled.